The render target that every element renderer reads also carries two pieces of mutable scratch: the profile store each element writes, and the optional streak positions. So a target that is otherwise read-only settings and canvas still has writable state inside it. That state should be passed separately and explicitly. This makes it clear what a draw reads and what it writes, and lets callers supply their own scratch.

Right now RenderTarget holds a ProfileStore* profile, which the comment calls the one non-const thing a target points at, and a StreakPositions* streakPositions. BeginFlare sets target.profile to the frame's store. The blurred draw sets tileTarget.streakPositions and then copies that target into per-sample targets. Because of this, anyone who holds a const RenderTarget& can still reach state that elements write in turn. Also, copying a target quietly shares the scratch. I want to move both into a separate Scratch struct. It will hold ProfileStore& profile, because every draw needs one, and StreakPositions* streakPositions defaulting to nullptr, because only the blurred path reuses positions. Taking the profile as a reference removes the null case. The default means DrawFlare and DrawLensPerLight can just write Scratch{profile}.

This means DrawLens and every renderer need a Scratch& parameter. The streak renderers will pass scratch.streakPositions to DrawStreaksInto. DrawFlare, DrawLensPerLight and DrawLensBlurred will take a ProfileStore&. TestFrame needs a Scratch member built over its own store. The profile-stamping renderers and the callers of these functions still need a look. Tests should check that drawing with default scratch gives the same pixels as before, and that blurred tiles still continue the streak walks where the previous tiles stopped.